The enemy test fixtures that need a GL context each set one up by hand. KnightChainGLTest and EnemyDefinitionsGLTest both repeat the same setup and teardown. That covers the offscreen context, entering the level layers and action layer, and purging the texture cache and bundle path. Copies like these drift apart. I want one shared GL-backed enemy world that fixtures build on, so that each fixture keeps only its own extras.

Right now KnightChainGLTest derives from NPCWorldTest. In SetUp it creates an OffscreenGL with es1WindowOptions(480, 320, 1), asserts that it is non-null, calls the base SetUp, then runs createLevelLayers and actionLayer()->onEnter(). TearDown reverses this: onExit, the base TearDown, purgeSharedTextureCache, clearing the bundle path, and resetting gl_. The definitions fixture has the same code word for word. I'm lifting it into a shared NPCWorldGLTest next to NPCWorldTest in the shared test header. That header then needs <memory>, CCTextureCache.h and DirectorGL.h. A base class fits better than a free helper because both fixtures also need the gl_ member and the paired teardown order.

The knight fixture then calls NPCWorldGLTest::SetUp() and after that registers its spikeBall_001.png frame. It no longer needs its own TearDown or gl_. The order matters here. The frame has to be added after the base has reset the world, and the GL context has to outlive the world teardown, which the base keeps as it was. The fixture's helpers, throwingKnight and seconds, stay as they are. Nothing new needs testing. The existing chain and definitions tests should keep passing under the shared fixture, and that is the check that the behaviour has not changed.